When a record list is too wide for one sheet and gets printed across several pages side by side, only the first horizontal page shows the column that identifies each row. Every other page is a block of values with nothing to say whose rows they are, so the printout is hard to read once the sheets are separated. When the table splits horizontally, each page should repeat the list's main column at its left edge. The "fit to page" option should keep working, and the repeated column should match the rest of the page in scale and row alignment.

Today the print routine builds a list of column widths, taking saved widths where they exist and model defaults otherwise. It narrows them through TablePagination::fitColumns when options.fitToPage is set and then computes each column's left offset itself. It hands the widths and the page to TablePagination::pageRects, which returns one rectangle per sheet over the whole table. For each rectangle it clips, translates by the rectangle's origin, and paints the header cells and every row cell that intersects it. Nothing in that loop knows which column matters for identifying a row. A horizontal split just shows whatever columns happen to fall in that strip.

The need is to reserve room on every page for the main column whenever the table does not fit across. That changes the page arithmetic as well as the drawing. If the main column is repeated, the remaining columns have less width per page, so pagination has to run over the columns left after taking the main one out and over a narrower page. I don't want to add that logic to the print function. I'll move it into TablePagination as a layout step. It takes the widths, the resizable flags, the main column index (from RecordListColumns::mainColumn on the model's columns), the fitToPage flag and the page. It returns final widths, a scale, the index of the repeated column (negative when none is needed), the columns still to paginate, and the reduced page. pageRects then runs over layout.cutWidths() and layout.cutPage() in place of the full set.

The layout also carries a scale, so page rectangles are now in page units while cell geometry stays in unscaled table units. The drawing therefore becomes a helper that takes a list of columns, their unscaled lefts, a slice in page units and a horizontal offset. It saves the painter state, shifts by the offset, clips to the slice, translates by the slice origin and scales by s. It then works out the visible area in table units by dividing the slice by s, and uses that area for the header test, the first-row calculation and the intersection checks before restoring. Column indices in the helper are model indices, so headerData and model.index still get the right column even though the lefts are positions within the subset.

On each page, if layout.repeated is non-negative, I draw that one column at left 0. Its slice is its scaled width over the same vertical range as the page rectangle, so its rows line up with the cut columns beside it. The cut columns are then drawn shifted right by that width. With no repeated column the offset is zero and only the cut columns are drawn. This should match today's output when nothing is split and the scale is 1, though that depends on how the layout reports the no-split case, which still needs a look.

Edge cases include a main column that is itself very wide, and a table that fits only after fitToPage shrinks it, where nothing should repeat. Vertical-only splits should repeat nothing. The header row must appear on the repeated column only when the page's area starts inside the header band, as with the other columns. Rounding is a concern too, because option.rect still goes through toRect in unscaled units before scaling.

Tests on the layout function should pin down that a fitting table reports no repeated column and a cut list with every column. An overwide table should report the main column as repeated, exclude it from the cut columns and shrink the cut page width by its scaled width. fitToPage should yield a sensible scale. A print-level check should confirm that page count and row ranges stay consistent with the repeated column present.